The wiring dialog always labels pins with FT232R signal names, and its wiring check assumes eight bit-bang pins, whatever programmer is plugged in. On other FTDI chips such as the multi-port parts, users see the wrong board labels and get check results that do not fit the chip. The dialog should name pins as the connected board prints them, and the check should respect that chip's bit-bang pin count.

In OnFileWiring the check lambda only captures this. It switches to the trial direction mask, calls RunWiringSelfTest with m_ctx.pinPort, the pins and m_ctx.wait, and then restores m_pinsInUse. Nothing tells the self-test how many bit-bang pins the chip has. The CLI session is moving to pass bitBangPins taken from FactsOf(chip), and the GUI should do the same. I take the count from m_connected->chip when it is known and fall back to 8, which matches the eight pins the lists are built with. I compute it outside the lambda and capture it by value, so it is fixed at the time the dialog opens.

For the names, CWiringDialog gains NameBoardPins(chip, port), which relabels each list entry from the pin number stored in its item data. I call it only when entry and entry->chip are set. Otherwise the lists keep their FT232R labels. It takes entry, not m_connected, because the labels should follow the programmer being edited even if it is not connected. A test should check that an FT2232 port A gets ADBUS names, and that the value passed to the check is the chip's pin count.